When a cook or plants mini-game ends, the items left in that game's own inventory cells are cleared by a roundabout trip through the mouse hand. Each item is moved to the pointer, held, and then the hand-clearing rule runs on it. If no pointer manager is available, the cells are not emptied at all. The player's own items can then stay in an inventory no other scene shows, and the game's pieces never get their records ended. A game's cells should be emptied by the same end-of-game rule as the hand, whether or not a hand exists.

Today `GMiniGameScene::PutAwayHeldItem` does two jobs in one body. It reads the item out of `GMousePointer::PeekManager()`, calls `hand->ReleaseItem()`, and then puts the item into the first free cell of the main inventory. If there is no free cell, or the item cannot be stored, it sends the item back to its scene with `MoveToScene`, `SaveState` and a delete. `GCookScene::EmptyCookCells` and `GPlantsScene::EmptyPlantsInventory` reuse this only through the hand. They take each item from a cell, call `MoveToPointer`, hold it if the hand does not already, and call `ClearHandAtEnd`. Both return early when the hand manager is null, so in that case nothing in the cells is handled. Every item also gets its record bounced through the pointer state just to reach the same rule.

My plan is to split the "put away" half into a file-local helper that takes an item no longer held by anything. `PutAwayHeldItem` becomes: check the hand, release, then call the helper. A new static `ClearCellsAtEnd(GInventory*, const PieceTest&)` walks the cells, takes each item, and applies the same rule as the hand. A piece is used up with `MoveToDropped` and a delete. Anything else goes to the helper. That rule needs no hand at all, and both games can call it with their inventory. Releasing the hand before finding a free cell, rather than after, should not matter, since the search does not look at the hand. I also considered keeping the per-game loops and just dropping the hand check, but that would leave two copies of the rule that could drift apart.

Plants has one extra case. On a loss, the plants return to their scene in place through `mItemsManager`. That loop stays in the plants scene and takes only the plants out of their cells. Then `ClearCellsAtEnd` handles whatever is left, including everything on a win. Cook drops `EmptyCookCells`, its declaration and the `GInventoryCell` include, and passes the cook inventory directly. While here, I am adding an `IsOfGuideType(const str& name, …)` overload so the mirrors scene can drop its own copy of the guide lookup. The item version then delegates to it and keeps its null check.

A test should set up a game inventory holding one piece and one foreign item, with no pointer manager present. It should check that the piece's record ends dropped and that the foreign item lands in a free main-inventory cell. With the main inventory full, or the item not storable, the foreign item should go back to its scene. On a plants loss, the plants should be reinserted into the scene and not dropped.